Two test tools each keep their own table that maps synthesizer protocol names to the names of the definitions that describe them. The corpus checker's copy covers fewer protocols and can drift from the synthesizer sweep's copy. Both should draw on one shared mapping, so that a change to a definition name only has to be made once.

Right now this file defines kLabelNames, a map from protocol label such as "NEC", "SIRC15" or "Kaseikyo" to a set of accepted definition names. It holds only ten entries. The synthesizer sweep has its own, longer list, kProtocols, covering the same ground plus MCE, JVC, Sharp and others. The two tables already agree on their shared entries, but nothing keeps them that way. I'm moving the mapping into a shared test header, ProtocolNames.h, behind rivo::test::definitionNames(). I'm binding kLabelNames as a const reference to its result, so the code that uses kLabelNames can stay as it is. That only holds if the function returns something that outlives the reference, presumably a function-local static, so that needs a look.

One thing changes in behaviour. kLabelNames will now hold more labels than the ten it had. Any code here that walks the whole map, rather than looking up single keys, will see extra protocols, so I should check how it is used. The sweep will look names up with .at(protocol), which throws on a missing entry. The shared table must therefore cover every entry in its kProtocols list.